Shapes inside groups are barely supported. A script cannot list a group's members, ask whether a shape sits in a group, or reach that group from one of its members. Left, Top, Width and Height on a member come back in the group's internal child coordinates rather than slide points, and writing them puts the shape in the wrong place. Z-order calls fail for grouped shapes. Separately, a linked picture cannot be turned into an embedded one, so a deck stays tied to files on disk. Group members should behave like any other shape, and a link should be breakable.

Right now `ShapeImpl` treats every shape as a direct child of the slide's `spTree`. `ZOrderPosition` searches `slide->ShapeNodeList()`, which holds only the tree's own shape elements, so a shape inside a `grpSp` is never found and gets "The shape is not on its slide." `ZOrder` works from the same list and from `SpTree()`, so it has nothing sensible to move a group member among. `Geometry` and `SetGeometry` read and write the raw `a:xfrm` EMUs. For a member, those are in its group's child space, not on the slide. `Content()` resolves `mc:AlternateContent` inline, and group-walking code will need the same resolution, so I'm moving that logic into a shared `ContentOf` and having `Content()` call it.

For geometry I map through each enclosing group, innermost first. The rule is slide = off + (child − chOff) × (ext / chExt), read from the group's `grpSpPr/xfrm`. Lengths (`ext`) take only the scale, not the offsets. Writing runs the same mapping in reverse, outermost group first. If `chExt` is zero or missing, the scale falls back to 1, and the inverse guards against dividing by zero. The loop is capped at `kMaxGroupDepth`, the depth the host uses when it walks all shapes, so malformed nesting cannot run forever. I considered rewriting the child offsets to fold the group transform away, but that changes the document far more than a property set should.

For z-order there are two views. `ZOrderPosition` should give the shape's place in the slide's full walk, where each group is followed by its members. The slide keeps that list, built depth-first and cached with a pointer-to-position map alongside `ShapeNodeList`. That cache is invalidated whenever the slide's own list is, including in `MarkDeleted`. `ZOrder`, on the other hand, must only reorder a shape among its siblings. So it takes `n.parent()` as the tree and `ShapeChildren` of that parent as the candidates. For top-level shapes that parent is the `spTree`, so they behave as before.

`GroupItems` is allowed only when the content is a `grpSp`. It lists `ShapeChildren` of the content and returns shape objects through `Slide()->ShapeFor`, so identity stays shared with the slide's own lookups. `ParentGroup` and `IsChild` rely on `GroupNodeOf`. One edge case matters here: a group written as alternate content has its members under `Choice`/`Fallback`. For such a group, `GroupNodeOf` must return the `AlternateContent` element, because that is the node the slide knows as the shape.

`BreakLink` applies only to a `pic` that is not media and whose blip carries `r:link`. Anything else raises InvalidProcedureCall. A missing source file raises FileNotFound. Otherwise I read the file, write it under a unique `ppt/media/image…` name, relate it as an image, and point `r:embed` at the new relationship, creating the attribute if absent. Then I drop `r:link`. The old link relationship and any previous embed are removed only if nothing else in the slide still names them, checked with `CollectRelIds`. That function is defined further down, so it needs a forward declaration near the top.

Tests should use a deck with nested groups and pin down several things. Member geometry should read in slide points and round-trip on write. `GroupItems`, `IsChild` and `ParentGroup` should agree with each other. `ZOrderPosition` should follow the depth-first walk. `ZOrder` should reorder only within the group. A real-corpus test should fill text into the deepest grouped shape and confirm the value is drawn while the shape stays in its groups. `BreakLink` tests should cover the shared-relationship case and both error paths.